The data-root path helpers don't follow the formatting the rest of the code base now uses. Several folder accessors are squeezed onto single lines, and the drive-letter check in toLocalPath is wrapped awkwardly. Please reformat this file to the shared style so it matches its neighbours and a formatting pass over the project leaves it alone. Behaviour must not change.

Right now commonApplicationData, windowsFolder, registryFolder, programFolder and tempFolder are each written as a one-line function body returning underRoot of a fixed folder name. In toLocalPath, the hasDriveLetter expression breaks after the second && and aligns the continuation under the operand. The style used elsewhere puts function bodies on their own lines. It breaks a long initialiser after the equals sign and gives it a plain continuation indent. Other files are being reformatted the same way, such as the IniFile helpers and the aligned comment in the matching header. So this is the same mechanical pass, probably driven by the project's formatter settings, and not a hand-picked layout.

I keep every token identical and only move whitespace and line breaks. Each accessor still returns underRoot with the same folder names. The drive-letter test keeps its order: length at least 2, a colon at index 1, a letter at index 0. That order matters, because the size check must come first and guard the at() calls. No behavioural test is needed. Existing tests of toLocalPath should be enough, covering both a drive-letter path and a plain path. Re-running the formatter afterwards should produce no further edits.